When a sheet has been scaled, for example by copying or resampling, the scale judged from its box outlines can be off by a box or a side. The outlines then land on the neighbouring boxes, and the reader still stores values read from the wrong places. A field whose printed outlines are not where that scale puts them should refuse the page with a message naming the field, not yield wrong marks. Tests also need a way to read a page under a chosen, deliberately wrong scale.

Today ReadPageInMemory always takes its scale from JudgePageScale over the collected box outlines. Each field is then refused only if a box lies beyond the image (offImage) or the field stands off the page's scale (offField). If the judged scale happens to lay a field's outlines on the neighbouring boxes, both checks can pass, and the densities read there are stored as marks. I plan to call FieldLeavesItsPrint, from the print_check header, right after the FieldStandsOffThePage check. It is given the page scale, the compensation mode, the layout, the box count and the dpi. When it fires, the page is refused and the field name goes into a new offPrint member, which RefusedWithMessage also counts. The workbench path in ReadOneField gets the same check and its own refusal message. The sheet reader's "why" text gains an "off its print" case.

A wrong judged scale is hard to produce from real scans in a test, so I am adding an optional trailing parameter, placedAt, that defaults to null. When it is given, it replaces the judged scale. Existing callers stay unchanged. Tests should pin down three things: a clean page still reads under its own scale; the same page read under a scale that is off by a box refuses with offPrint set to the first field affected; and offField keeps taking precedence, because its check runs first.